When a character or string is rendered with a TrueType or bitmap face, any ink that falls outside the matrix cell is dropped silently. Users cannot tell that a glyph such as "g" lost its descender, and nothing can suggest an offset that would fit it. The text painter should report, for each side of the clip, how many rows or columns of sufficiently bright ink it cut off. Separately, when a font file stands alone, characters it lacks should stay blank instead of showing the face's missing-glyph box.

Today CTextPainter::draw skips a glyph pixel as soon as its row falls outside the clip's top or bottom, or its column falls outside left or right. Nothing is recorded about those pixels, so callers cannot learn what was cut. I want draw to take an optional CInkLoss pointer and a brightness threshold, `litFrom`. With no pointer, the early continues have to stay exactly as cheap as now. So I compute `rowInside` and `inside` flags and skip early only when `lost` is null. When `lost` is set, I still read the coverage for outside pixels, and if it reaches `litFrom` I widen the matching side to the larger distance. Top and bottom take precedence over left and right for corner pixels, which is simple and good enough for an offset hint. The distances are capped at 1 << 20 before narrowing to int. The +1 on the bottom and right sides makes the first row past the edge count as one. The default `litFrom` of 255 fits mono strikes, and callers can pass a lower threshold for gray coverage.

An alternative is to render into a larger scratch canvas and compare the result with the clipped one, but that costs memory and a second pass. Measuring inside the existing loop is cheaper and reuses the reach test that already skips far-off glyphs.

For the blank-missing part, I add `m_blankMissing` and skip any glyph whose index is 0 before loading it. renderTrueType will probably set this for font files, since a file without fallback now leaves what it lacks blank. The header, the rasteriser interface's lastInkLoss, the glyph's stored loss and rasteriseString all need to pass the loss through. A test should check that "g" at 16 in DejaVu Sans reports only bottom loss. Shifting the offset by that amount should then report none and recover exactly the lost dots, and a later blank should report nothing.